When the warning check falls back to the backup server, it fetches the single products strictly one at a time over one connection. Each product waits for the previous request to finish, so a check that needs many products from the backup server takes far longer than it should. Warnings arrive late, and the first alarm waits on downloads that have nothing to do with it. The check should be able to ask the backup server for a few products at a time. It must keep the current handling of offline, cancelled, absent (404), refused-redirect and out-of-reach cases, and a Stop must still end every request.

Today `WarningTransferControl` wraps a single `platform::HttpTransfer http_`. `StillExecuting` and `Cancel` forward to it, and `Fetch` sets the proxy on it and runs `Get` with the clamped limits and same-host-only redirects. `FetchBackupProduct` is one coroutine that does everything. It checks connectivity, cancels whatever the control is running, and fetches `id.TXT` with a 4 MiB cap. It then turns the reply into a `DownloadResult`, logging state, treating a 404 without a refused redirect as an absent product, running `Outcome`, and cleaning the text with `CleanBackupReply`. The intake awaits it row by row, so nothing overlaps.

Two things block concurrency. The control has only one transfer. And the fetch coroutine cancels anything in flight before it starts, so a second request would kill the first. I'll give the control a small fixed array of transfers, `kLanes` of them, declared in the header. `Fetch` picks the first lane that is not executing. If every lane is busy it still uses the first one, which answers Busy, so callers never get a silent queue. `StillExecuting` becomes "any lane busy" and `Cancel` cancels every lane, so Stop and the existing callers keep their meaning. A new `LaneFree` says whether another request can start. The backup request now cancels only when no lane is free, instead of whenever anything is running. I considered separate transfer objects owned by the intake instead, but the proxy setup and time limits live in this control. Keeping the lanes inside it means every path (clock file, bundles) still goes through one place.

I'm also splitting the backup fetch in two. `RequestBackupProduct` does only the network part and returns a `BackupReply`: an offline flag, or the transfer result with a redirect to nowhere mapped to ConnectFailed. `BackupProductResult` is a plain function that does the logging and classification. Because the interpretation is synchronous, the intake can start several requests, await them in whatever order it likes, and interpret each in row order. That keeps the log lines and the failure list in order. A new out-parameter, `refusedRedirect`, reports whether the server's reply carried a refused redirect. I set it false up front and set it only after `Outcome`, so the offline, cancelled and absent-404 paths leave it false. The cap becomes a file-level constant shared by both halves.

Some edge cases need care. An offline reply has no meaningful transfer result, so the flag must be checked before anything else. Cancelled must still return before `LogState` so a Stop does not log a server state. The 404 branch now just returns the default Error status instead of assigning it again. Behaviour should be unchanged: failure stays empty and the once-a-day absent log stays.

Other code has to follow. The intake's `SourceText` loses its backup branch and becomes synchronous. The row-fetching code has to run a small window of backup requests, probably with a deque, and stop starting new ones when one comes back Timeout or ConnectFailed. The warning check's walk gains a `NoConnection` interrupt and goes office by office, so the first alarm waits only for its own office. Anything else calling `FetchBackupProduct` or `http_` still needs a look.

Tests should pin down several things:
- `LaneFree` is false once all four lanes are busy, and a fifth `Fetch` answers Busy rather than waiting.
- `Cancel` cancels every lane.
- `BackupProductResult` maps offline to NoNet, Cancelled to Cancelled without a log, 404 without a refused redirect to Error with failure empty, and an error page to Error with the web-page failure text.
- `refusedRedirect` is true only when the reply recorded a refused redirect.
- Products fetched in parallel are still taken in row order.